The XPM reader's quick path for colour lines only accepts the exact layout our own writer produces: one space after the symbol, then "c", one space, "#", six hex digits and a quote. Files from other tools often pad these columns with extra spaces. Those lines then miss the quick path, so otherwise ordinary images load more slowly than they should. The colour table also grows one entry at a time as new symbols appear, which gets costly with large palettes. Lines padded with any number of spaces should be read directly, and building a large palette should stay cheap.

Today the colour-line reader in LerNoTexto first checks that at least cpp + 12 bytes remain. It builds the key from the cpp symbol characters through kDigitoSimbolo. It then tests fixed offsets from the byte after the symbol: a space at 0, 'c' at 1, a space at 2, '#' at 3, hex digits at 4 to 9 and a quote at 10. Any deviation leaves lida false, and the line drops to whatever general handling follows. A line like `"a      c #FF0000"` is perfectly normal XPM, but it never takes this path.

I want to scan instead of indexing fixed positions. After the symbol, I skip any run of spaces and require 'c'. Then I skip spaces again and require '#', six hex digits and a closing quote, which are seven characters after the '#'. Since the offsets are no longer fixed, the up-front length check can't promise the later reads are in range. So every step compares against cursor.fim, and the final group requires at least 8 bytes before reading c[0] through c[7]. The entry check only needs to cover the quote and the cpp symbol bytes, so it becomes resta > cpp + 1. Zero spaces between symbol and 'c' is tolerated too. That's harmless, because the first 'c' after the symbol is the key letter either way. Tabs still aren't skipped, and such lines go to the general path as before. Advancing past the line now starts at c + 8 rather than a fixed offset.

The second issue is tabela. It is resized to chave + 1 whenever a larger key shows up, so ascending keys cause repeated reallocations and copying. Growing to the larger of chave + 1 and double the current size makes this amortised linear. I cap the doubling at 1 << (6 * cpp), the number of distinct keys cpp six-bit digits can form, so the table never exceeds what keys can address. The max with chave + 1 still guarantees the key fits. Entries created by doubling are filled with kLivre. The later lookup probably already falls back to a default for kLivre, just as it does for keys beyond the table, but I'll check that before relying on it.

Nothing outside these two spots should need to change. The colour assembly and the rule that only the first definition of a key fills its slot stay as they are.

Tests should cover several cases. A palette with multiple spaces before and after 'c' should produce the same bitmap as the single-space form. A line truncated at end of input right after the spaces or mid-colour must not read past the buffer. A non-hex digit or a missing closing quote should still be rejected. Finally, a palette with many ascending keys at cpp 1 and 2 should decode every pixel correctly, including keys that land near the cap.